The data module's connections are hard to use and easy to misuse. Callers reach into numbered connection members and separate query objects, query helpers hand back bare counts, and the answer database can be open twice: once for practice and once for the paper draw, with the key derived each time. The working paper also takes over the answer connection. I want each database (bank, answers, statistics, working paper) reachable by a plain name, queries that return their rows, and one answer connection that later calls reuse. The user-database tests should check this behaviour.

Today `Tdm1` exposes `ADOConnection1`, `ADOConnection2`, `ADOConnection3` and `ansiConnection` directly. Each has its own group of `Query` members (`insertSql2`, `sel2sql`, `ADOtodisk2` and others) that `closeConnection1` to `closeConnection5` close before the connection. `sel2Sql1` and `sel3Sql1` return an int that the tests read as a row count. `connectdadata5` goes through `connectda5` onto `ansiConnection`, a second handle on the same answer file that `connectda2` opens on `ADOConnection2`. `createzjt` puts the working paper on `ADOConnection2` too, which is why the current test expects `tables(dm.ADOConnection2)` to be just `zjt` afterwards.

The problem is that the answer file has two owners. Each open derives the key again, and what one handle sees is not known to the other. Putting the working paper on the answer connection closes whatever answer database was current. The numbered names say nothing about what they hold, and returning only a count throws away the rows. The paper draw, for example, wants the whole sheet at once.

The code already hints at one fix: keep the numbered members and add more guards around them. I'd rather give each database one owner with a named accessor, `answers()`, `stats()`, `workingPaper()` and `bank()`, and close functions to match (`closeAnswers`, `closeStats` and the rest). The query helpers then return a `ResultSet`. `Kind::Answer5` opens through `connectda2`, so the draw and practice share `answers()`. Both `connectdadata5` and `createansit` first check whether `answers()` is already open on the requested user database. If it is, they only update `answerPath` and reuse it, so the key is not derived again. The bank's numeric codes become a `Connection` enum at the same time; the data-module tests follow that.

Edge cases. When a file named with `1` appended is found, `connectdadata5` has to leave `answers()` open and `answerPath` set to that name. The reuse check must compare against the appended name too, which is probably why it takes `answerPath` as well as `path`. When the answer file is damaged, `connectdadata` returns 1 but `answers()` must stay closed. `createansit` then sets the file aside and opens a fresh one with an empty `sjda`. After an explicit `closeAnswers`, a second `createansit` must really reopen the file and find the row written earlier. That only holds if the reuse check is skipped when the connection is closed.

Other things that change: `addIndexes` is called with `dm.answers()` and `dm.stats()`, `createansitable` checks `answers()` for a database just made, and every caller of `sel2Sql1`/`sel3Sql1` that wanted a count now reads `rowCount()`. Those callers still need a look across the project.

The tests should check the following. A new answer database has all seven tables and accepts empty texts on `answers()`. `connectdadata5` leaves `answers()` open on the appended path. Statistics tables and indexes live on `stats()`. The working paper sits on `workingPaper()` with only `zjt` and no password. The index count on `answers()` is still 5 after reopening, and before that the plan for the `sjda` lookup uses `sjda_tmid1`. Row checks are written against `rowCount()` of the returned result.